Today the exchange-file importer and the CSV importer each open, roll back and commit their own transaction. The commit waits on other programs' readers and keeps the window answering through the progress callback. Because the transaction is sealed inside each importer, the editor cannot run an import as one step of a transaction it owns and controls, for example one that waits for other programs and can be retried. The XML importer should work both ways: on its own, or inside a caller's transaction that the caller rolls back when the import fails.

Right now the XML importer's ImportFile first resets its state and then checks that the file opens. It then reads targetLevel_, calls BeginTransaction and parses. On failure it rolls back; on success it goes through Commit(). Commit() uses CommitWhileAnswering with kSavePatienceMsec, and it replays the progress at lastTotal_ so the window keeps answering and the user can cancel the wait. The CSV importer does the same in RunLines with its own Commit(total). This waiting logic is tied to each importer, so a caller that already holds a transaction cannot use either one.

I will split the XML import in two. ImportInTransaction only resets the state and parses, leaving begin, commit and rollback to the caller. ImportFile wraps it in a TransactionRunner RunOnce that does no waiting. I keep ImportFile rather than dropping it, because callers and tests still want a self-contained import. When the outcome is not Committed, ImportFile clears createdIds_ and supplies the generic write-failure text if the parse left no error. Parse and cancel messages stay as they are. With no custom commit, lastTotal_, Commit() and the explicit open check go away; ParseFile probably reports an unopenable file itself, which I still need to check. One catch: an importer reads its file once, so a retried transaction needs a fresh importer. I will say so in the header.

CsvImporter gets the same treatment in RunLines. Its read progress and cancelled flag go too, so CsvLines::Load needs a look at its new bool signature, and so do callers of SetReadProgress and WasCancelled. The test of the commit waiting for a reader no longer applies and goes away. A new test should pin down that a failed ImportInTransaction leaves the rollback to its caller, and that ImportFile still rolls back on cancel.